The helper that keeps the Qt event loop running until a condition holds is private to the X11 clipboard export test. Other export tests, such as file exports that open windows, need the same waiting behaviour. Make it available to them so no test has to keep its own copy.

Right now the X11 clipboard test defines ServeUntil in its anonymous namespace. It polls the condition and calls QCoreApplication::processEvents with a 20 ms wait. It gives up once a QElapsedTimer passes 10000 ms. This keeps the process answering for its clipboard while xclip reads from it. File-export tests that show dialogs or windows need the loop pumped in the same way. Copying the function into each test file would let the copies drift apart, for example in their timeouts.

So I am moving it, unchanged, into the shared exporttest helper header as an inline function. The header then needs to include QCoreApplication, QElapsedTimer and <functional>. The clipboard test then drops its local copy and those two Qt includes, but it keeps QGuiApplication and QProcess. It already has a using-directive for the exporttest namespace, so its calls should still resolve. Any name clash with the shared copy goes away once the local one is gone. Nothing changes in behaviour: the xclip test should still pass and should still fail after the 10-second limit.